The header-title table in HinMasAView::paintEvent has uneven spacing after the first entry, " No.", and reads untidily next to its neighbours. Tidy the formatting so the source matches the project's usual style, keeping the painted header text and layout exactly as they are.

In paintEvent, the kTitles array holds the ten column captions drawn with drawCell at HinMasBView::kColumnX[c] and a width of kColumnW[c] + 4. In the source there are extra spaces between the comma after the first element " No." and "商 品 名". This looks like leftover alignment padding, probably from an auto-formatter or a hand-edit, and the second row of titles is aligned differently. The only problem is readability. Nothing at runtime depends on whitespace outside the string literals.

The fix is to cut that gap down to a single space after the comma and leave every string literal unchanged. Spaces inside the strings, such as the full-width-looking padding in "商  品  名" and " No.", must stay, because drawCell renders them. I won't re-align the whole initializer or the second row, to keep the edit small. Nothing else has to change. A screenshot or golden-image check of the header row should show identical output before and after.